In the main window's "Hilfe" menu, only "Info" does anything. "Inhalt" and "Suchen" do nothing when clicked, so a technician cannot reach the help contents or search from the menu. Both entries should open the help window on the matching view: the contents for "Inhalt", the search for "Suchen".

In the TFormRQ60Main constructor, the menu actions are wired to slots one by one: connect, disconnect, exit, and mn43Info for the info box. mn41Inhalt and mn42Suchen are never connected, so their triggered signals reach nothing. A help window now exists with contents, index and search tabs, and a start page with the id "Inhalt". What is missing is the link from these two menu entries to that window.

I follow the existing pattern: two more connect calls next to mn43Info, pointing at new member slots mn41InhaltClick and mn42SuchenClick, declared in the header beside mn43InfoClick. The slots probably go through HelpWindow::instance() so the window is created on first use. Their bodies still need a look at what HelpWindow offers for choosing the contents or the search tab. The help test's inhaltAndSuchenOpenTheirTabs should check that triggering each action shows the window on the right tab.